Generating the monthly bank account files takes far too long on large municipalities. Each account's statement and each of its classifications is queried separately against the whole cash book for the month, so the work grows with the number of accounts times the size of the book. We want the period's statement lines, groups and marks read once for all accounts, with generated files exactly as today. A test should prove that, for every account, the rows taken from the period-wide reading are the same rows that account's own statement gives.

Today the bank account statements run about a dozen queries per account. Each filters ORDCAI by account and date range. The account has no index to use, so every query scans the whole cash book for every account. That is quadratic in the size of the municipality. The fix I'm making reads each statement once for the period, with the account carried as a leading column, and splits the rows by account in memory.

I don't want to hand-write a second copy of every classification query. Instead I derive the period form from the per-account text. The per-account EXTRATO subselect becomes a plain ORDCAI read bounded only by DTLAN. `E.CONTA AS ContaExtrato` goes right after SELECT or SELECT DISTINCT. Any GROUP BY ordinals shift up by one, with the new column 1 placed first. Rewriting SQL text like this is fragile, which is why the test matters. I'll expose the set of per-account and whole-period pairs, probably through the BankAccounts header, so the test can run both forms against the same data.

There are edge cases to watch. The engine's equality ignores trailing blanks, so grouping by account text has to trim them, or a padded CONTA would land in its own bucket. Null values have to survive the comparison distinctly from empty strings. Order within an account matters too, since the files are written in statement order. DISTINCT queries must keep the account inside the distinct key, or two accounts with identical rows would collapse into one.

The test builds on the existing March fixture and adds a few extra lines. One is a revenue order on 1001 and two are payments on 1005 and 1003, so several accounts and classifications have content. For each statement pair it runs the whole-period query once. Then, for each account in DESCON, it compares the period rows for that account with the per-account query's rows, as ordered lists of pipe-joined fields with the account column removed. Comparing ordered lists pins order as well as content. SCOPED_TRACE on the SQL and the account makes a failure easy to locate. A floor on the total number of rows matched, more than 20, guards against the test passing vacuously because both sides come back empty.